The servo control form has two problems. If a message box appears while the user is holding the mouse down on a servo slider's track, the box takes the mouse release. After the box is dismissed the slider carries on paging as if the button were still held, and the servo keeps moving. A press should end when a modal message appears. Separately, giving a servo panel a long label widens that panel and throws off the grid. An empty label should also leave it intact. Panels should stay the same size whatever their label. The full label should stay readable and retrievable through the form.

Today `frmServoControl::SetPanelCaption` and `PanelCaption` go straight to the panel's `setTitle`/`title`. The panel is a titled box, and its minimum size hint probably includes the title width, so a long caption inflates the panel's minimum size. The layout then grows that column. Because the visible title is the only place the caption lives, I cannot shorten it without losing what callers set.

So I want the panel to keep the caption separately and show a shortened title. The caption round-trips unchanged through `PanelCaption`, the full text goes into the tooltip, and the title ends in an ellipsis (U+2026) when the text is non-empty. Eliding in the form alone would break the round-trip, so the panel should own both the stored caption and the elided title. The form just switches to `caption`/`setCaption`. Capping the width from outside is not enough, because the title would still drive the size hint. The empty case matters: it must not pick up a stray ellipsis and must not shrink the panel either. The test compares panel 2 against panel 10 on both `minimumSizeHint` and actual size after `layout()->activate()`.

The stuck press is about input ownership. `QSlider` starts its repeat action on a track press and stops it on release. When a modal box opens from inside `valueChanged`, the release goes to the box, so the slider never hears it. Where the fix belongs still needs a look. The message service or the panel could cancel any active slider press when a modal dialog opens, rather than each caller guarding its own slider.

For tests, I use the real `WidgetMessageService` and connect `valueChanged` to `ShowUserMessage` with a critical message. I press near the track's right edge and click Ok on the box through `WhenShown`. Then I assert the box was seen, the value is 128, and it does not change within 1500 ms. I restore `TestMessages` afterwards. For layout, a data-driven test covers a long label and an empty one and checks size, caption, tooltip and ellipsis.